The fuzzer's table of interesting ids writes the value-name id, the fragment id and the locale tag as raw numbers. If the shared definitions of those ids ever change, the fuzzer quietly stops exercising them. The table should follow the project's named constants instead.

kInterestingIds seeds the fuzzer with ids the engine and the Drv code look up by number, plus tags they switch on. Slot 0 holds the query's id, and every other entry but 154 is a bare hex literal. Three of those literals are ids the rest of the code refers to by name, so they can drift from the real definitions with nothing to flag it. Nearby code is already replacing "Function N" comments with named constants, and I'm bringing this table in line. I'll use kValueNameId, kFragmentId and kLocaleTag in the same slots the literals hold now.

I'm keeping the remaining ids as literals. I have no shared name for them that I'm confident of, and guessing a name would be worse than leaving the number. Each entry keeps its position and the element count stays the same, so kInterestingCount and any index-based selection behave as before, and slot 0 still means the query's id. I still need to check that this file can see the header declaring the three constants, and that their types fit uint16_t without narrowing. A test should pin down that the table contains each of the three constants, so a renumbering can't silently drop them. It should also check that the count is unchanged.